The drawset view widget's test file declares each slot in the class and then defines every body far below it. Reading a single test means matching a one-line declaration against a distant definition. Some neighbouring test files for this code are being restyled so that each test sits in one place, and this file should read the same way. The wanted result is a file where every test and data function is written out where it is declared. No test may be added, dropped or altered, and each must still run and check exactly what it checks today.

Today tst_OrbDrawsetViewWidget declares cleanup inline, followed by seven bare declarations: setupBuildsAViewerWithoutEditingAids, drawsetBeforeSetupIsOnlyStored, showsAndClearsTheDrawing, the doubleClickZoomsOnlyWithMiddleButton pair and the fontRule pair. The bodies follow the class as out-of-class member definitions. The tests themselves are fine. The cost is that the file reads twice: once for the list, once for the logic. Neighbouring test files for the drawing info editor, the vector drawing editor and the drawings input form are getting the same treatment, and I want this file to match them.

I'll move each body into the class as an inline private slot and leave the logic alone. Each one keeps its text as it is: the FakeLog/FakeDrawsetType/FakeDrawset setup, the fitted-view box check, the damaged-notice lookup by the name "damagedNotice", the middle and left button rows, and the three font rows. The only changes are indentation and dropping the tst_OrbDrawsetViewWidget:: qualifier. I considered leaving the declarations in the class and simply moving the definitions up next to them, but an inline body is shorter and matches the other files. I also considered splitting the file per feature. That would add build entries for no gain, because the file is small.

Ordering needs care. QtTest runs slots in the order moc sees them, so I'll keep the data and test functions in their present sequence, with each _data directly before its test. Moving cleanup isn't needed: QtTest treats it as a special slot whatever its position. I'll put it after the tests so the test bodies come first, and it keeps resetting ZVDInitialFont to an empty string after every test function. That reset matters for fontRule, which sets a temporary font path per row, so the reset must survive untouched.

Lookup is the one risk. Inline bodies in the class now need Shown, FakeLog, wellBytes, touch and kDepthText to be visible at the class itself, not just at the end of the file. These helpers are probably defined in the anonymous namespace above the class, since the declarations alone wouldn't have needed them. I still need to confirm that none of them is declared after the class. Within the class, member bodies can refer to each other in any order, so slot order raises no lookup problem.

Nothing outside this file has to change. The QTEST_MAIN line and the trailing moc include stay as they are, and moc handles inline slot definitions with no special care. The column names, row names and QFETCH types stay identical, so any filtered run by row name still works.

No new test is called for, because behaviour isn't meant to change. What pins the move down is a run of the file afterwards. It should list the same five test functions in the same order, with the same row names: "middle", "left", "msyh beside it", "no msyh beside it" and "already msyh, mixed case". Every check should pass exactly as before. I'll also watch the build for any warning about hidden or unused helpers that the move could surface.